When a user's stored column layout for a list grid was saved under an earlier definition of the grid, the frozen area can come out wrong. If a column is moved past the column marked with the lock rule, the grid freezes up to where the lock row happened to place its column, not to where that column finally sits. The grid should freeze exactly the columns left of the locked column's final position. Damaged rows should also be tolerated quietly. A column that no longer exists, or a width of zero or below, should cause no error message, and confirming the settings dialog should store a clean layout.

Today `TFChild::SetGridIndex` walks the stored layout rows for the list grid one at a time. Each row moves a column to its stored position, sets visibility, the colour rule, and the width when the column is visible and the stored width is positive. When a row's rule passes `LocksColumn`, the code records `frozen = to`, the target index of that move. After the loop it hands `frozen` to `setFrozenColumns`.

The fault is in that record. It is an index taken mid-walk. Any row processed after the lock row can move a column from the left of the locked one to its right, or the other way. That shifts the locked column by one, and the recorded number goes stale. A layout saved before the grid definition changed is the likely way to get such an order. For example, the locked `FName` sits at 1, while `FUnit` and `FNumber` go to 4 and 5 afterwards. If either of those started left of `FName`, the lock column slides left and the grid freezes one column too many.

I could adjust `frozen` on every later move by checking which side of it the source and target fall. But that repeats the move logic and is easy to get wrong. It is simpler to remember which column is locked by its field name and, once every row is placed, look up that name's index in the final column list. That index becomes the frozen count. The semantics stay the same, since freezing "up to the locked column" has always meant the count of columns to its left. If no row locks anything, or the locked name is not found, the count stays 0.

Edge cases sit in the same stored data. A row for a field that is gone must not leave a stray column or raise a message box. Widths of 0 or -3 must not be applied. The existing `row.width > 0` guard already keeps the default width for those. A later lock row should win over an earlier one, which happens naturally because the name is simply overwritten. Whether a row for a missing field can still reach the `LocksColumn` check depends on how unmatched rows are skipped in the loop. That path needs a look so a gone column can never be recorded as locked.

The save side matters too. When the user confirms the display settings dialog, the stored rows should reflect the grid as it now is. The gone column's row should disappear, no non-positive widths should remain for the columns that had them, and `FNumber` should keep ColIndex 5. I still need to check that the dialog's save rewrites the whole set rather than updating only the rows it knows about. After that save, the frozen count should still match the locked column's index.

The test seeds GridSeting directly with four rows for Zelvo0102's DBGridEh1: a gone `FGone`, a locked `FName` with width 0, `FUnit` at 4 with width 77, and `FNumber` at 5 with width -3. It quotes the field names with `QuotedSql`, so the test needs the SqlQuote header. It opens the item list and pins down several things. `FGone` must be absent, `FNumber` must sit at index 5, and `FUnit` must have width 77. The other two must have positive widths, and `frozenColumns()` must equal `FName`'s final index. No message box may appear. It then clicks Button1 in the settings dialog. After that it checks that no `FGone` row and no non-positive widths for `FName` and `FNumber` remain, that `FNumber` is stored at ColIndex 5, and that the frozen count still tracks `FName`.